Backup and restore only ever work on the default workspace folder beside the application. A user who has pointed the program at another folder gets a backup of the wrong data, and restoring writes into the wrong place. Both operations are also fragile. A backup that fails halfway has already deleted the previous backup. A restore that fails halfway leaves the workspace a mix of old and restored files. Backup and restore should act on the workspace actually in use. A failure should leave the old backup, or the current data, exactly as it was, and the error message should say so.

Today `backup` builds its source path from `appPath + defaultFolderName()`, whatever workspace the program actually opened. It then calls `removeFolder` on `savedData` before copying anything. If a copy fails partway, on a full disk for example, the user has lost the old backup and has only a partial new one. `restoreFiles` has the same flaws. It deletes the old database's journal files and then copies the backup straight over the live workspace, so an error midway leaves a half-restored folder. Both functions therefore need the workspace path passed in, and callers have to pass the path the frame is really using.

To make a failure leave things untouched, I build the result in a separate folder and switch it in only at the end. The staging folder sits beside its target and gets a fresh suffix from the current time in base 36. It has to be a sibling and not a temporary directory, because a rename across filesystems would fail. The switch renames the existing folder aside, renames staging into place, and renames the old one back if that second step fails. After a successful switch, a leftover aside folder does no harm. I copy the old folder's permissions onto the staging folder so a shared folder stays shared. I resolve the target with `canonicalFilePath`, so that when the workspace is a symlink the link stays where the user put it and the real folder is replaced. One option is to copy into `savedData` and delete stale entries afterwards, but that is still not all-or-nothing, which is why I stage and swap.

The database snapshot needs care. `VACUUM INTO` must run on the connection's thread. The file copying, though, should move to a worker so the frame doesn't hang, which is what the other changes in this work do. So I split backup into a begin step and a finish step. The begin step creates staging and writes the snapshot. The finish step copies the remaining files and swaps the folder in. Plain `backup` simply runs both. The failure text depends on whether a backup already existed: "数据备份失败，原有的备份数据没有改变。" or just "数据备份失败。", followed by the detail. The staging folder is removed in either case.

A shared copy routine serves both operations. It always skips the database's journal files, because a stale journal would be replayed into a restored database. It skips the database file itself when a snapshot was already written. It also skips anything whose absolute path starts with the backup folder's path. That covers the case where the workspace contains the application directory. It probably also excludes the staging folders, since their names begin with that path. Symlinked directories are copied as links through `copyFile` rather than followed. Restore keeps its old overlay behaviour. The staging folder starts as a copy of the current workspace with the backup copied over it, so files missing from the backup survive, just as they did before.

On the caller side, the frame has to pass `context().workPath` and run the finish step off the main thread. It should disable input until the step completes, so no restore can begin during a backup. Whether restore closes the open connection before its rename still needs checking, because on Windows renaming a folder that holds an open database would fail.

Tests should cover a configured workspace and confirm `savedData` then holds only that workspace's files. They should check that a second backup fully replaces the first. They should simulate a full disk, for example with a file-size rlimit, and confirm the old backup or the current workspace is byte-for-byte unchanged afterwards, with no staging folders left behind.